Attribute values read from the service's XML replies can come out wrong in two ways. First, asking for an attribute like "id" picks up the value of a longer attribute that merely ends in those letters, such as "userid" or "dealerid", whenever that longer one comes first in the element. Second, escaped text is unescaped more than once, so a value written as "&amp;lt;" comes back as "<" instead of the literal "&lt;" the server meant. Plate listings and similar replies need each attribute read by its exact name and unescaped exactly once.

ExtractAttribute builds the needle name followed by =" and takes the first hit of indexOf. Nothing checks what comes before that hit, so "id=\"" is found inside "userid=\"5\"" and the function returns 5 for id. The existing test even records this as expected behaviour, which I need to reverse. Unescaping is done with four successive QString::replace calls, &amp; first. Once &amp; becomes &, the following &lt; pass sees a fresh entity that the server never wrote, so "&amp;lt;" becomes "<". The test for attribute x currently pins that wrong result too.

For the name match I keep the same indexOf search but reject any hit whose previous character is not white space, then search again from one past that hit. A hit at position 0 is accepted, which covers a fragment that begins with the attribute itself. In a real element the tag name is followed by a space, so a genuine attribute always has space before it. I keep this as a loop over indexOf rather than bringing in a regex or a full XML reader. The fragments are small, and the rest of the parsing here is plain string work.

For unescaping I write a small helper in an anonymous namespace that walks the value once. At each '&' it tries &amp;, &quot;, &lt; and &gt;. On a match it emits the single character and skips past the entity. Any other character, including a '&' that starts no known entity, is copied unchanged. Because the output is never scanned again, "&amp;lt;" yields "&lt;". Numeric entities and &apos; remain unhandled, as they were before. The value is still cut at the first closing quote after the needle, and an absent attribute or a missing closing quote still returns an empty string.

The existing tests change with it. x must now give "&lt;", and "<p userid=\"5\" id=\"7\"/>" must give 7 for id. I also want cases for a longer name appearing alone, which should return empty, for a name at the very start of the fragment, and for a stray '&' passing through untouched. The UrlEncode condition in this file only needs rewrapping for formatting; its behaviour stays the same.